When another window or process deletes a test, or its whole plan, after the plan diagram is built, opening that test's editor or recolouring its node goes wrong. It can end in a confusing error box, or the save is silently lost. The user should be told the test (or plan) is gone and nothing was saved. The diagram should then show what is actually stored.

Today EditTest just runs the test editor modally and reports whether it closed with OK. Its header comment promises nothing about a test or plan that vanished underneath it. Nothing refreshes the diagram when the editor finds the row missing. The colour change also writes to a test id without checking the row still exists, and double-clicking reads the name from a query that may return no row. The cause is that the diagram is a snapshot, and another connection can delete rows at any time.

I'll document in the header that EditTest names a gone test or plan and leaves the diagram showing current storage. I'll also declare a RebuildLoadedPlan helper so the editor, double-click and colour paths share one rebuild. It tells the user when the loaded plan itself disappeared, rather than each caller checking separately. A gone plan unloads, and a gone test rebuilds. Tests should pin the exact messages, and check that no stale rows are written back and that the editor keeps what was typed.